Logo extraction searches the whole unpacked firmware image for the logo's start code. A container's header can hold those bytes by chance, for example in a body length of 0x...B301, so a false logo gets found. The search, and the later replacement, should cover only the firmware's own content.

Today extractLogoFromFirmware passes all of image.bytes to locateLogo. The header of our container, and probably the header fields and appended trailer of an 8202-family image, count as searchable bytes. A length field that happens to end in the start code makes locateLogo report a logo inside the header. The replace job has the same weakness: replaceEveryOccurrence patches the logo bytes anywhere in unpackedImage. I'm adding firmwareContentOf, which returns the format plus the offset and length of the real content. Extraction searches only that slice. Because logoStreamOf still takes the full image, I shift headerOffset and endOffset forward by content.offset, and only when the logo is found.

Clipping locateLogo's results afterwards would not work. A false hit in the header could hide a real logo further on. So the slice has to be what gets searched. replaceEveryOccurrence then needs an offset and length so patching stays inside the same region. For the Unknown format the offset is presumably 0 and the whole image is searched. Tests should build a container whose header holds a fake start code and check that the real logo is found, with correct absolute offsets, and that the header is left untouched after a replace.